Each file prompt calls QFileDialog directly. These are the PDF export in the report page, text file saving, photo selection and folder browsing. All of them should go through one shared entry point, so file-dialog behaviour is consistent across the app and can be changed or stubbed in one place, for example in tests.

Right now ReportPage::SaveAsPdf builds an AfxModalRequest whose show lambda calls QFileDialog::getSaveFileName with the owner widget, the caption "Сохранить в PDF", the proposed name and a PDF filter. It stores the result in r.answer and returns 0 when the path is empty. SaveTextFile, CclassPicture::SelectFileAndLoad and BrowseForFolder each do the same with their own static QFileDialog call. Because these are scattered static calls, there is no single hook for tuning the dialog or replacing it in tests.

I'm adding a small helper in dlg/AfxFileDialog.h, AfxAskFile, which takes a mode (Save, Open, Folder), an owner, a caption, a start path and an optional filter. I prefer one function with a mode over three wrappers so each call site reads almost the same as before. Each call keeps its arguments and its empty-path-means-cancel return. The QFileDialog include is no longer needed here, and I add QFile, probably because something in this file still needs it after QFileDialog's includes stop providing it. A test should check that each mode maps to the matching dialog kind and passes the filter through, and that cancelling still yields an empty string.